The dispatcher does not handle the steric-check modes. A run that asks for a steric-free alignment is never sent to its routine and fails, and a steric run does not get the structure-sequence path. Both modes need routing so they can be used from the command line.

Right now `dispatch` handles the order-matrix comparison. When `mode == kModeBestFit` it sends the run to `runStructureSequence` with the pdb, tab, info, dc and select buffers plus the args and the work buffers. Nothing matches the steric modes, so they probably fall through to whatever comes after, which is likely an error. The steric-free mode needs its own routine, `ssiaFree`, declared in align/drivers.h. It takes the info table, the PDB file name, the output name from `r.args` and the tab data, not the whole record. I call it directly and mirror the comparison branch: print an error to stderr on a non-zero status and return that status.

The plain steric mode uses the same structure-sequence driver as best-fit. I probably expect that driver to vary its behaviour on the mode it finds in `r.args`, though I still need to check that. So I widen the best-fit condition instead of adding a duplicate branch. I also need to confirm that `kModeStericFree` and `kModeSteric` exist and that argument parsing sets them. Tests should check that each mode reaches the right routine and that a failing `ssiaFree` passes its status through.